The bank details and the note only print on detailed invoices, yet a plain invoice with either one still reserves a blank block for them. An invoice with a note but no bank line also leaves a gap where the bank line would be. Both should print on every invoice that has them, stacked without gaps, and the page should reserve only the space that is actually used.

In `InvoiceForm::layout`, `Bank` and `Note` are shown only when `c.detailed` holds and their text is non-empty. Their positions are fixed at `totalTop + below + 420` and `+ 720`. The `noted` flag, which ignores `detailed`, adds a flat 1020 to `below`. So a plain invoice reserves 1020 for text it hides, and a note without a bank line sits 300 lower than it needs to. The cause is that the fixed offsets and the reserved space are set without regard to what is actually printed. Since the bank line and note are payment information, I drop the `detailed` condition for them entirely rather than apply it to `noted` as well.

I'll keep a running `blockTop` that starts at the old bank position. The bank line takes 300 when present and the note takes 570 when present. If either is printed, I add 150 of trailing space. With both present, that totals 1020, the same as before. With only the bank line it is 450, with only the note 720, and with neither, `below` stays unchanged. A test should check the `Bank` and `Note` geometry and the resulting `below` in all four cases, with `detailed` both on and off.